In Chinese text with a serif CJK face at small sizes, the full-width question mark "？" sometimes renders with a thin stem that breaks away from its dot. The quote repair step then takes the loose hook for a single quote mark and rewrites a correct "？" into a quote, as in a line like "确认删除这条记录吗？". A related miss also shows up: when only one stroke of a double quote passes as a mark, the mended quote comes out single although the engine read it as double. Correct question marks should stay as they are, and double quotes should stay double.

Right now marksOf walks the ink components and sets a candidate's alone flag from two things only: whether it touches other ink, and whether less than half of its width has ink above or below it. A small high piece that meets both tests becomes a mark. In mend, each mark is matched to a nearby symbol. A quote matches anywhere near, and a "?" matches only at distance 0. After that the mark's own count and facing decide which quote gets written. Nothing here asks whether a small high piece has a dot under it. The broken-off hook of a "？" fits every test, so it becomes a mark, matches the "?" the engine read correctly, and the mending logic turns it into a quote.

The fix needs two layers. In marksOf I want a piece to stop counting as alone when another component of at least 4 pixels starts below its bottom and has its horizontal centre inside the piece's width. That is the hook over its dot, and it also covers the dot of an "i" over its stem. This overlaps the existing covered count, but covered only looks at ink in the piece's own columns. A separate, centred component underneath is a clearer signal. Still, a hook can sit off-centre from its dot, so in mend I also refuse to match a "?" to a mark when a component of at least 4 pixels sits in the lower part of the line, with its top below line.top() + 0.6 of the line height, and lies within one mark width to either side of the mark. That check only limits the "?" case. A quote or "*" matches as before, and I rewrite the candidate expression as plain if/else so the three rules stay readable.

I thought about doing only the marksOf change. Footing catches the centred case, but it misses a dot that lies beside the hook. The dotted check in mend is cheap, and it is scoped to exactly the decision that goes wrong. I also thought about raising the pixel limits, but the hook is about as big as a real quote stroke, so size cannot tell them apart.

The second problem is the count. A double mark whose two strokes did not both pass as marks arrives with count 1. I change this so that when the engine read U+201C, U+201D or a straight '"', a count-1 mark is treated as 2. That happens in Latin text, where the engine reads marks reliably. It also happens next to Chinese when a partner piece stands close by: of similar height (within 0.3 of the mark's height), top aligned within 0.15 of the line height, no wider than 1.5 times the mark, and separated by a gap from 0 up to 1.5 mark widths. The adjusted count feeds both the curly branch and the besideChinese branch. The apostrophe branch keeps testing mark.count directly, although the read there is not limited to "?" and a straight single quote: a straight '"' that leans closing can reach it too.

Edge cases to watch. The footed test could hide a real opening quote that has a Han character's low stroke centred under it. So the footing component has to start strictly below the piece's bottom, and I still need to check the existing "strokes of Han characters beside quotes" case. The partner search skips the mark's own box by comparing boxes, and it needs a gap of at least 0, so an overlapping piece never counts.

The test I add renders "确认删除这条记录吗？" at size 13 with Liberation Serif and Noto Serif CJK SC, and expects the line to come back unchanged, with the "？" intact. The existing quote cases, including the straight apostrophe and the Han-stroke row, have to keep passing.